When a response's Keep-Alive header lists max before timeout, as in "max=100, timeout=15", the request probably fails to pick up the 15-second timeout. The parameters should be read by name in whatever order the server sends them, so the kept connection gets the timeout the server stated.

The keep-alive test already covers "timeout=15, max=100", "timeout=15, max=5", "max=100" on its own, Connection: close, and HTTP/1.0 responses. Every case with a timeout puts it first, so nothing checks a header that lists max ahead of timeout. My guess is that the parser reads the timeout only from the start of the value. If so, it misses "max=100, timeout=15" and falls back to 0.0, the same as the "/max" case. I still need to read the parser to confirm this. The fix should split the value on commas, trim whitespace, and match each key by name instead of by position.

For the test, I'll add a "/max-first" route that sends keepAlive("max=100, timeout=15"). It should check that connectionCanBeReused() is true and that persistentConnectionTimeoutSeconds() equals 15.0. The existing routes must keep their current results, in particular "/max" returning 0.0 and "/hello" keeping 60.0.